When the reader zooms a chapter, the text grows or shrinks but pictures stay at their natural size. At 200 % a picture looks tiny beside the text, and at 50 % it takes over the page. Pictures, formula pictures included, should follow the zoom like fonts do. That should hold both when the zoom changes on the open chapter and when a chapter is opened while a zoom is already set. Separately, a chapter title that spans several lines should show whole in the contents tree, not cut to one line.

Today ChapterView::setZoomPercent passes the ratio of the new zoom to the old one into scaleContentFonts. zoomNewContent passes m_zoom / 100 into the same function, because loaded content always arrives at 100 %. That function only multiplies the point sizes the content sets itself, so image formats keep their width and height. The fix is to widen the function into scaleContent, which first calls scalePictures on the document and then scales the fonts. Keeping a single entry point matters. The same factor then reaches both fonts and pictures, whether the zoom changes live or a chapter is loaded later, and the two cannot drift apart.

Scaling pictures raises a cost. Returning to a chapter would decode every picture again. So the picture provider gets a GUI-thread cache of decoded pixmaps, keyed by the picture's bytes and format, which is why PictureBody needs a qHash. The cache is bounded by kilobytes of decoded pixels, and a cache hit still counts against the document's pixel allowance. That path has to render at the right zoomed size too, which is the reason for a round trip in the test.

In this test file I add a test that builds a chapter holding a solid red 40×20 PNG with addPicture and encodePicture, saved with SaveRVFToStream. A second, plain chapter goes in the same book. The test grabs the viewport and measures the bounding box of pure red pixels. It expects 40×20 at first and 80×40 after setZoomPercent(200). Then it moves to the next chapter, sets 50 %, and goes back to the first one. That checks that newly loaded content, whose picture is probably served from the cache, comes at 20×10. I pick 200 and 50 so every size is a whole number.

One risk is smoothing at the picture's edges. Blended edge pixels would not match qRgb(255,0,0) exactly and would shrink the box, so the scaled drawing needs a look if the sizes fall short. For the contents tree, a second test compares the row height of a one-line title with a two-line title. It expects at least twice the single height minus 4, a margin for style padding. I also add the includes picture.h, QImage and QBuffer, though the picture test itself uses only the first two.